On Linux, the confirmation shown before uninstalling selected applications uses the macOS wording, which talks about moving application bundles to Trash. That is wrong there. Flatpaks, snaps and Debian packages are removed by their package managers and cannot be recovered, so users need an honest, Linux-specific explanation before they confirm.

In `confirmation`, the installed-applications branch computes `asksPermission` from `model::hasAccessPermissions(layout)`. It then always returns the same message, which says Sorvale moves application bundles and their matched caches, preferences, logs, saved state and support folders to Trash. On a Linux desktop layout, `hasAccessPermissions` is false. The current message still describes the macOS bundle model, yet Flatpak, snap and Debian package removal goes through package managers, may prompt for an administrator password, and cannot be undone from Trash. I branch early on `!asksPermission` and return a Linux-specific message with the same title. Its last field is `false`, so the app-management offer stays off.

The message must cover several edge cases. A package whose removal would drag dependents along stays installed. AppImages and matched settings, data and caches go to Trash. Running apps are skipped. The text uses a typographic apostrophe, so I build it with `QString::fromUtf8`. The existing test should check that the Linux message names no Mac concept and mentions "package managers". It should also check that the titles match and that only macOS offers app management. The subtitle and platform texts probably need the same Linux-aware wording.